The find and replace dialogs are always in German. Every window title, label, checkbox, radio button, group title and button text is a fixed German string. Every other text in the program comes from the language library and follows the chosen language. A user running the program in English or Italian still gets "Suchen", "Weitersuchen" and "Abbrechen".

The dialogs should take their texts from the program's captions, like the rest of the user interface. If the user switches language while a dialog already exists, the dialog should show the new language the next time it is opened.

Today TFindDialog builds its texts in the constructor with tr() on German literals. That covers the window title, the find and replace labels passed straight to QFormLayout::addRow, the whole-word and match-case checkboxes, the up and down radios, the "Richtung" group and the four buttons. The program does not translate through Qt. It looks up numbered captions in per-language libraries, so these strings never change. Because the owner creates the dialog lazily and keeps it, a text fixed at construction could not follow a language switch anyway.

I'll give the constructor a caption source, a std::function from number to QString. Callers such as TULANForm then pass SvrUnit::CaptionText, and tests can pass a fake. A new ApplyTexts sets every text, and a showEvent override calls it, so each show picks up the current language. To make that possible, the labels, the group box and the buttons become members. The labels turn into real QLabel objects with buddies so their mnemonics still focus the edits. The replace-only pointers stay null in Find mode, and ApplyTexts has to skip them.

The numbers 2960 to 2972 are shared by both programs. I'll put them in a SearchTextId namespace, and both libraries must hold them under the same numbers. The server's caption-number test needs that range added. The other program's library and its callers still need a look.

Tests should check three things. The Replace dialog uses exactly the captions from ReplaceCaption through Cancel, with no literal left. The Find dialog's title is FindCaption. After a hide and show with the language changed, the title and buttons switch.